The window title should follow the page's document title with Unicode white space trimmed off both ends. It should fall back to the product name when nothing is left. Today the white-space trimmer is private to its file and assumes valid UTF-8, so it can't handle arbitrary page titles.

Right now `trim_white_space` sits in the anonymous namespace and its comment says it only accepts valid UTF-8. In both loops it dereferences the result of `decode_front` without checking it. That was fine while its only caller was address parsing, which checks the bytes first. A document title from a web view gets no such check, and an ill-formed sequence at either end would mean dereferencing an empty optional. So I move the function out of the anonymous namespace, close the namespace before it and reopen it after. I add a guard so either loop stops when decoding fails. Stopping keeps the bad sequence in place instead of dropping or replacing it, and the header comment documents that.

The header gets a declaration so the frame code can call the function from `window_title_from`. Tests should cover leading and trailing Unicode white space, text that is all white space becoming empty, and ill-formed bytes at either end being kept.